When the release gate refuses an image because its signature fails to verify or cannot be re-read, the private copy it made of the signed region is never released. Each refused update leaks that mapping. A rejected image should leave no memory behind.

Right now rom_release_gate reads the signature block from the source image. If that succeeds, it computes the signed length plus RELEASE_SIG_BLOCK_SIZE, makes a private copy of that many bytes, verifies the copy, and re-reads the block from the copy. When any of that fails, it logs the fault and returns UPD_MSG_SIGNATURE_ERR without freeing the copy. The copy's size lives in a variable scoped inside the first if-block, so the error path doesn't know how much to unmap. Releasing it with munmap probably matches how private_copy obtains it, but I still need to confirm that.

I'll hoist the size variable out of that block, starting at zero, and have the refusal path unmap the copy when there is one. This covers the cases where verification fails and where the re-read fails. The case where private_copy returns null must not unmap, and neither must an early read fault, since copy stays nullptr there. The success path presumably hands the copy onward, so I'm leaving it alone. A test should feed an image with a bad signature repeatedly and check that mappings don't accumulate.